The program can only time results live, or read back its own export files. When the RF reader has logged a race to its own time file, for example because the PC was not connected, those tag reads cannot be brought in. Under the file menu I want "RF-Reader Zeit-Datei laden" and "Startnummern-Datei einlesen". Loading a time file should let me type the run start as hh:mm:ss and then import the file. Each tag read whose transponder has a start number should become a result, and a count of the tag reads should be visible.

Today the window can build results only from live hand-overs, timed from m_stRunStart and stamped with m_stCapture. The one file path is mnuLoadDatei_Click, which reads whole export records. Nothing parses the reader's own log. The log mixes plain text lines ("Reader gestartet", "Antenne 2 aus") with telegrams that carry a "uam" marker, a reader name, a little-endian hex timestamp and the transponder ID. There is also no way to read in a start-number file.

I want this as a separate panel, fraZeitdatei, and not as another dialog on top of the live controls. While it is open the live start buttons hide and tmrBlinker stops, so nobody can start a live run in the middle of an import. Cancel brings all of that back. The run start for the file gets its own m_stFileRunStart, and the moment of each read gets its own m_stFileCapture. That keeps m_stRunStart, m_stampedRunStarts and m_stCapture exactly as the live run left them. Reusing the live fields would quietly move the running clock. The panel holds four guide labels and a start label in lblDummy1. Index 2 shows the entered start and reads "hh:mm:ss" until one is set. edtCounter shows how many tag reads the import has taken. buildTimeFilePanel is called from buildFilesArea, and the actual reading goes into ImportZeitdatei.

There are edge cases to handle. Import without a start must refuse with "Bitte eine Start-Zeit eingaben!". The start must be strictly two-digit hh:mm:ss, so "7:05:00", "25:00:00" and a date are refused with the invalid-date message. Blank input keeps the previous start. The "uam" marker may be upper case. Text lines, including a "uam" line with no time, are skipped. A transponder with no start number is counted but makes no row. Lines may end with \r or \r\n. The reads should be committed as they are written, as the export loader now does with FileImport::CommitEachWritten, so rows before a failure stay.

The tests should check the panel's show and hide behaviour, the start validation and the label text. For a mixed file they should check the counter value, the number of rows, and that each row is timed from the entered start, in file order.